The fast LEM2 induction runs on one thread and counts a table's rows one attribute value at a time. On wide tables with many decision classes, which cross-validation induces over and over, this is slow. I want the decision classes shared among several threads, with the thread count given by the caller and passed through by cross-validation. I also want rows counted faster when attributes have few values. The rules must match the reference induction exactly, whatever the thread count. A cancelled run must still keep the earlier rules, and progress must stay meaningful.

Today the tests call `runLem2()` with no arguments, or with only a progress. The random-table checks compare its rule texts with `runLem2Reference` and check consistency, coverage and support. The many-values test always gives the first column up to 400 values, which only exercises the full-pair-code path. The progress test expects a total of 7 classes and a last "done" of 6 from `segment-challenge.tab`. It then checks that stopping after 0, 1 or 4 steps leaves the export text unchanged.

I plan to add a thread count to `runLem2`, and to `runLem2Simplified`, since cross-validation's `runMethod` has to pass its threads on. The decision classes are independent: each class's rules come from its own goal set measured against the whole table. So handing whole classes to threads can reproduce the reference rules, as long as the rules are gathered back in class order. Splitting the work inside one class would need far more synchronisation and would risk changing the choices the induction makes.

For the counting, I want to compare sixteen attributes' bytes against each value in one vector instruction. Each value gets a vector of byte tallies, and an equal lane is raised by subtracting the all-ones compare mask. A byte tally overflows past 255, so rows are taken at most 255 at a time and added into the 32-bit counts between batches. This path only fits tables whose attributes have at most 16 values. Tables with more than 16 values keep counting bytes one by one, and those with more than 256 keep reading full pair codes. Lanes past the last attribute read the next row's bytes and must never be added. I could widen the tallies to 16 bits, but that would halve the lanes per instruction. Batching keeps the full width.

The tests have to reach every one of these branches. The random tables should cycle through one, two and three threads (1 + round % 3), so sharing is compared against the reference on the same tables. I will add a 40-attribute case so rows are counted in two full groups of sixteen plus a shorter rest. The many-values test should cycle the first column through 400, 100 and 16 values, with more rounds (18 instead of 12). That covers the pair codes, per-byte counting, and the exact boundary of 16 values that still takes the vector path.

The tally limit needs its own test. Two constant columns over 700 objects make the second column's count, the largest under the first condition, go past 255. A missed batch flush would then show up as different rules.

Progress is the subtle edge. With several threads, the calling thread reports classes as it starts each of its own, so the 7 and 6 expectations only hold on one thread. That test must ask for one thread explicitly. I will add a two-thread cancellation check that keeps the earlier rules. It will probably use only stopAfter 0 and 1, because the calling thread may start too few classes for a later stop to fire. The benchmarks also pass `runLem2` as a member pointer with a fixed signature, so they need to change. They should pin the fast run to one thread for a fair comparison with the reference, and add a separate benchmark that varies the thread count.